The converter can only take sources on the command line, so very long or awkward file lists (including names with newlines, via find -print0) cannot be fed in. There is no way to split one big run across several machines or processes, no way to pick the sample rate or to downmix to mono from the command line, and options that `--extract` ignores are silently accepted. Wanted: `--files-from FILE|-` with `-0`, `--shard K/N`, `--sample-rate` and `--channels` that are checked against the chosen format, clear refusals for options that do not apply, and tests that pin all of this down.

Right now the option parser knows inputs, `-o`, `--cd`, `--extract` and the encoder settings. The entry point creates the output folder with a bare mkpath and installs the SIGINT/SIGTERM handlers only after planning. I am adding list input, sharding, rate and channel overrides, and extract refusals. The parser tests are table-driven, one command line per row, with an error fragment or a predicate on the parsed Options, so most of the new behaviour can go in as new rows.

For parsing, I check that `--files-from list.txt -0` sets filesFrom and nullSeparated, and that `-` means standard input and leaves inputs empty. A `-0` without `--files-from` is refused. `--shard` accepts K/N only when 1 <= K <= N, so 4/3 and 0/3 fail with "--shard must be K/N". `--shard` together with `--replaygain` is refused, probably because gain over a whole set cannot be computed from a slice. `--sample-rate` below 8000 Hz and `--channels` outside 1–2 are refused. `--extract` turns away `-j`, `--no-tags` and `--replaygain`, with the reason in the messages for the first two. `--cd` with `--files-from` counts as giving files.

Reading the list lives in its own step, addListedInputs, called after parsing, because parsing must not touch the disk or stdin. In newline mode it drops a trailing CR and skips blank lines. In NUL mode a newline stays part of a name. A list that cannot be opened gives an error that begins "the list '". I test both separators through a temporary file and also a missing path.

Sharding is applied to the finished plan, not to the inputs. That way every shard sees the same deduplicated, ordered plan, and collisions are decided the same way everywhere. The property that matters: for any plan size, concatenating shards 1..N in order gives back every file exactly once, in order. I loop sizes 0 to 7 with N=3, which covers empty slices and sizes that do not divide evenly.

The larger planning test covers the default with no `-o`, where each output goes next to its source. It builds a recursive tree and names the same file three ways (through the folder, directly, and with a `./` segment) to check it is planned once. Other cases: a.mp3 already sits beside a.wav, so a.wav is skipped and a.mp3 is not treated as a source; own.mp3 would be its own output and is skipped; x.flac and x.opus both map to x.mp3, so the first converts and the second fails with "is also the output of" naming x.flac. A file whose name is not UTF-8 on disk, created through fopen with raw bytes, must fail with "not valid UTF-8" instead of being mangled silently. The expected plan is compared as one joined string so a mismatch shows the whole picture.

On the settings side, rate and channels must land where the MP3, Ogg Vorbis and WAV dialogs keep them: mp3.sampleRate() and channelMode 0 for mono, ogg.sampleRate and channels, wav.sampleRate. A WAV rate of 192000 is refused with "cannot be written", and FLAC and Opus refuse the overrides with "do not apply to". Alongside this, main moves the signal handlers to the very start, checks the output folder once with a probe file, and shards the extraction plan. The reporter moves progress to stderr and ends with a count on a terminal; those are not unit-tested here.